The fault-injection layer for SQLite tests can only make every write to the write-ahead log fail at once. So a test cannot fail one write partway through a statement and let later reads and writes succeed. The recovery paths that matter most go untested: a transaction rolled back mid-statement, a catalog reload that succeeds or is left stale, and later writes being refused. Tests need to fail exactly the n-th log write with a chosen error code, for each n in turn.

Today `fails` refuses a call when the layer is armed, the file is watched and, with `log_writes` set, the call is a write to a log. Every such call then fails and bumps `failed`. `FullLog` arms it that way with SQLITE_FULL. Once armed, it stays armed for all qualifying calls, so a statement dies at its first log write and never reaches its later ones. I want a guard that takes an rc and a number of log writes to let through. It fails only the next one after those, then lets everything pass again.

I keep the existing global-flag style and add two counters to `fails`, checked after the watched/log filters so that only qualifying log writes are counted. `skip` is spent first, and skipped calls do not count in `failed`. `budget` then limits how many calls fail: -1 means no limit, 0 means none left, a positive value is decremented. The defaults of 0 and -1 leave `FullLog` behaving as now. The new guard sets the budget to 1, and its destructor must put `skip` and `budget` back as well as `armed` and `log_writes`, because `FullLog` never touches them. It is non-copyable, like a guard over global state should be, and its `failed()` reports whether the write was actually reached. A test can then loop skip = 0, 1, 2… until `failed()` comes back false, meaning the statement has no more log writes.

The test should pin down that each position fails the statement with the expected fault. Probably it should also check that the session, which now refuses writes while its catalog is stale, either reloads or refuses cleanly afterward. Finally, it should check that a wider skip lets the statement commit.